Writing a sheet to XLS builds a per-row index of every range before any rows are emitted. That index costs time and memory in proportion to the rows the ranges cover, even for the most common case: a big report or table filled row by row, left to right, one row at a time. For large sheets this overhead matters. I want such sheets written straight from the order their ranges were added, with no index. Sheets filled out of order or holding ranges taller than one row must still produce exactly the same records as today.

Right now `RowBuckets` always does the bucketing work in its constructor. It sizes `start_` to the row count plus one, places every range into each row it covers in `ranges_`, and sorts each row by `Left`. `Collect` then copies one row's slice into `out`. For a sheet of single-cell ranges written in order, this makes a second pointer array as large as the sheet, plus the start table, just to recover an order the sheet already has.

My plan is to first check, in one pass with `ForEachRange`, whether the sheet is already in row order. Every range must have `Top == Bottom`. Each range must also sit either on a later row than the one before it, or on the same row starting right of the previous range's `Right`. If both hold, `Collect` keeps a cursor into the sheet's ranges and hands out the run whose `Top` equals the asked row. Otherwise it falls back to the existing bucketing, which I move into its own function. I prefer this to sorting the ranges, because sorting still costs a copy and a sort. A strict check with a plain fallback also keeps the output for every other sheet unchanged.

The cursor has a few consequences. It assumes rows are asked for in ascending order, which is how the row-block writer walks them. Rows with no ranges simply yield nothing. `Collect` stops being const. The class has to hold a reference to the sheet. The fast path must clear `out` itself, since the caller reuses that vector.

The tests should cover three cases. Ranges added bottom-up must still come out sorted by row. A merge spanning columns within one row stays on the fast path and still emits its trailing `Blank`. A range two rows tall, mixed among otherwise ordered cells, must send the sheet down the bucketing path and give the same records as before, including the `Blank` in its second row.